When a fetch fails, the client and the command-line fetch give no reason. The program only exits with a failure status, and the user cannot tell a refused connection from a timeout, a 404, a redirect loop or a refused login. URLs the client can never fetch are also accepted until it tries them: another scheme, no host, a bracketed address, or a port outside 1 to 65535. The same holds for such a URL reached through a page refresh. I want each failed fetch to report its cause in plain words, and unusable URLs to be rejected at once with the specific reason.

Right now `Send` returns whatever `SendLoop` returns. If something throws, it clears the response and returns kHttpFailed. `SendLoop` also returns kHttpFailed on several paths, and none of them record why:
- a status of 500 or above
- a redirect when `follows` has reached kMaxFollows, or when `FollowRedirect` fails (one shared condition)
- a second 401 or a second 407
- a meta refresh that hits the same limit or that `FollowRefresh` rejects

`Open` and `FollowRefresh` only check that `HttpUrl::Parse` returns 0. A syntactically absolute URL with an unsupported scheme or an impossible port therefore gets through to the connection attempt.

I'll give the client a failure string and a read-only accessor for it. `Send` clears the string first. `SendLoop`'s failure paths set it through a small `Fail(result, why)` helper, which sets the text and returns the result, so each return stays a single statement. I'll split the combined redirect and refresh conditions so that "too many redirects" reads differently from a target that cannot be followed. I considered an error enum, but the useful detail is dynamic: the status line, and the socket's own error text from the connect layer. A string carries that directly. The lower layers set the text where they know the cause: a proxied TLS URL, a request holding a line break, a connect failure, a timeout. For anything left unexplained, `Send` falls back to "the server answered " plus the status line, or "no usable reply" when there is no status line. That covers the 5xx path without adding a special case. The out-of-memory catch reports "out of memory".

For URLs, `HttpUrl` gets an `UnusableReason` check. `Open` and `FollowRefresh` treat a reason as a rejection. A refresh to such a URL then ends in "a page refresh to a URL that cannot be fetched" instead of a connect attempt. The fetch command runs the parse and the check itself before opening, so its usage error names the exact reason. It also prints the URL and the failure text to the error stream when the result is not kHttpOk. I still need to confirm that no lower layer leaves text behind on an attempt the loop then retries successfully.

Tests should pin these down:
- `Open` returns -1 for an ftp URL, a bracketed host and port 0.
- A second 401 yields "authentication refused (…)" with the status line.
- Exceeding kMaxFollows yields "too many redirects".
- A 404 yields "the server answered 404 …".
- A refresh to an unusable URL fails with the refresh message.
- The text is empty after a plain success.